The currency edit holds its amount as a double inside a QVariant. As a result, values pass through floating point on the way in and out: an amount like 0,29 is not an exact double, and very large amounts near the kopeck limit lose precision. Callers can also pass text or arbitrary variants. The edit should hold an exact amount in kopecks, or nothing. Assigning, reading and displaying it should be exact to the kopeck, so that money shown and stored never drifts through rounding.

Today TKtCurrencyEdit keeps FValue as a QVariant. CheckText parses into a double, UpdateText formats FValue.toDouble() with FormatFloat, and SetValue does a lot of type sniffing. It treats an invalid or null variant as empty, takes a string as text, otherwise calls toDouble with an ok flag, and compares doubles to decide whether anything changed. Every amount therefore makes a round trip through double. Kopeck amounts like 0,29 are not exact there, and near the upper bound the doubles cannot hold every kopeck. The money formatting helpers are being moved to take Money and to round in integer kopecks, so the edit should follow.

I will make FValue a std::optional<Money>. CheckText parses straight into a Money. CheckEmpty and the failure paths reset the optional. SetValue takes std::optional<Money>, so the text and variant cases go away and the no-change test becomes plain equality. The initial text for an assigned amount comes from MoneyToText instead of FloatToText, and then CheckText validates it against the locale and the negative setting as before. I keep the existing flow: fall back to empty when validation fails, and guard with m_assigning. I don't add a double overload, since that would bring the precision problem back.

The header must change Value, IsNull and SetValue, and every caller that passes a QVariant or reads toDouble needs updating. Tests should cover exact kopeck values such as 0,29, the largest amount down to the kopeck, re-assigning the stored value leaving the text alone, and an amount with kopecks in a locale whose currency has no decimals, which should leave the edit empty and null.